Exporting a statement's overview as a text (RTF) file is very slow when the statement has many items. Laying out thousands of rows as styled text takes many seconds. The export should finish quickly and still read like the printed PDF overview, with the page's head, the item list and the configured print footer. It also fails outright if the preview file is missing.

Today, case 1 of exportStatementTo opens the preview HTML file at previewHtmlPath(). It parses the whole page into a QTextDocument with print::parseHtml and converts that document with print::rtfFromDocument. If the file cannot be opened, it shows a critical alert and returns Failed. The cost comes from pushing the full item list through the HTML parser and the styled-text layout; with thousands of rows that dominates. It also makes the export depend on a file left behind by the preview.

Instead I build the OverviewPage directly from the selected statement and year. For that I use refreshTotals, listedItemRefs and printedCurrencyText, the same way the PDF path gets its data. Only overviewHeadHtml(page) goes through parseHtml. The item list is passed to an extended rtfFromDocument as overviewItemList(page), together with the printFooter setting, and written row by row. If no statement or year is selected, the export returns Refused, not Failed. The RTF writer needs that new overload, which I have to add, and the benchmark should time the new path against the whole-page HTML conversion. A test should check that the rows, head text and footer all appear in the RTF, and that a missing selection yields Refused.